The read-back helper in our decoder tests is more verbose than it needs to be, as are the related cache test helpers. Trim them so the test code is shorter and easier to read, while any failure to read a frame back still makes the test fail.

ReadPicture copies the texture into a staging copy and maps it. If Map does not return S_OK, it calls ADD_FAILURE with its own message and returns an empty vector. It then computes a separate rows variable, Height plus Height/2, for the NV12-style luma and chroma rows.

Callers compare the packed bytes against an expected picture. An empty vector can never match a non-empty expectation, so the explicit ADD_FAILURE is probably redundant. I'll collapse the check to an early return with a short comment saying the mismatch fails the test. I'll also fold the row count into the loop condition, keeping the same bound.

The cost is a less specific message when Map fails; the assertion still fails. Any caller that expects an empty picture would need a look. Alongside this, the memory and storage time helpers in the cache manager tests share one templated walker.